The settings file forgets battle. Each time the game starts, the battle setup (who sits in each of the four seats, wins needed, hurry-up time, arena choice), the corner-help rule and Key C's two camera choices (one for ordinary games, one for battle) go back to their defaults. The file should write these alongside the existing settings, read them back exactly, and put them into play. A bad value should be named on its line, saying what is allowed, as the other settings already do. The settings tests should hold all of this in place.

Today the settings round-trip covers seven things: master volume, computer strength, the camera's distance, yaw, pitch and field of view, and fullscreen. currentSettings gathers them from the live game, and applySettings puts them back. The file format is one "name value" line per row. A bad line is reported as "line N: name must be …, not "value"", and the good lines are still taken. Battle's setup, cornerHelp and the cameraChoice pair live only in memory, so a player's seats and camera preference are lost on every start.

I will add them as more rows in the same table, not as a separate section or file. That keeps one parser, one error format, and one place where currentSettings and applySettings meet. Settings grows a BattleSetup, a cornerHelp flag, and arenaCamera and battleArenaCamera booleans. applySettings writes them into battleSetup, cornerHelp and cameraChoice.

The values need readable text rather than raw numbers. Seats are named off, keys1, keys2, pad1 to pad4, computer-easy, computer-normal and computer-hard, which are the seat kinds in order. The hurry-up time is written as m:ss, the way the setup screen shows it, and is accepted only from 0:30 to 5:00 in steps of 15 seconds. The minutes:seconds reader must be strict. "2:0" has to fail even though sscanf would take it, so I compare its length with the canonical form. A bare "120" has no colon and fails too. The arena is "each" for 0, or a number from 1 to 99, so "battle-arena 0" is refused. Wins run from 1 to 9. corner-help and both camera lines are yes or no.

In this test file I want a round trip. I set a non-default setup: seat 1 off, seat 2 pad4 (SEAT_PAD1 + 3), seat 3 keys2, seat 4 computer-easy, 9 wins, 285 seconds, arena 7, and corner help on. Then I check that each expected line appears in settingsText, that parseSettings brings back an equal Settings, and that "each" and "0:30" parse to 0 and 30. After applySettings, battleSetup and cornerHelp must hold the values, and currentSettings must report them back.

The bad-line table gets one row for each failure kind: pad5, a bare "computer", wins 0 and 10, hurry-up off-step (2:10), too short (0:15), badly formed (2:0) or without a colon (120), arena 0, and corner-help "on". The wording matches the rows' descriptions word for word. A separate test loops over all four combinations of the two camera choices. It checks "arena-camera" and "battle-arena-camera" in the text, flips both values, applies what was read back, and confirms the original pair returns. It also checks that "arena-camera sometimes" is refused with the named message.

These tests change global state, so each one has to restore it. The first reapplies the fixture's changed settings and clears cornerHelp, and the camera test saves and restores cameraChoice. Otherwise later tests would run with battle seats and a camera that are not theirs. The settings source also needs to include camera_choice.h and the battle setup declarations, and the tests include camera_choice.h as well.